The sector utilities address the disk only by head, cylinder and sector. Today's tools (dd, sfdisk, partition editors) count sectors from 0, so users must convert numbers by hand. Sectors past the last whole cylinder cannot be displayed, edited, moved to or zeroed at all.

I want the location prompt to also accept a sector number typed as "#" followed by digits. The display and editor should show the sector number of what they show. Errors, move and zero-out confirmations, and every MBR-search find should give the sector number too. The editor's byte offset should also appear in hex.

Right now a location is only ever head, cylinder and sector. `LocationText` formats just "[ h c s ]", so a failed read reads "Cannot read sector: [ 0  2   1  ]" with no sector number beside it. `Transfer` always goes through `TransferSectors` with C/H/S. That means a sector the disk holds beyond `repairGeometry.cylinders` is out of reach. Its cylinder would wrap onto another, and the "past the disk" case today simply fails. The MBR search already computes an LBA for each find, but `ReportFind` only prints it when the find is past the whole cylinders.

I'll keep `Location` as the one currency passed between prompt, screens and transfers, instead of threading a separate LBA type through every action. A "#N" entry is converted to head, cylinder and sector on `repairGeometry` (`maxHead + 1` heads, `sectorsPerTrack`). Such a location may carry a cylinder at or beyond the last whole one. `Transfer` then decides per call: if the cylinder is past the whole cylinders and the LBA is below `DiskSectors` for the hard disk, it goes through `ReadSectorsByLba`/`WriteSectorsByLba`; otherwise C/H/S as before. Every action built on `Transfer` (display, edit, move, zero-out, copy to and from file) gains the tail for free. `LocationText` takes the `Repair` so it can append "LBA: N" everywhere it is used.

Edge cases for the entry follow from it being a single field. I'll size it at "#" plus nine digits. Filling it ends the line, and "#123456789" is then rejected as too large. An empty number or any non-digit is Invalid. ESC is Abandoned, and `lastLocation` stays untouched in all of those. The upper bound is the disk's real sector count, not the C/H/S capacity. On the test disk of two whole cylinders plus 70 sectors, #2085 is accepted as (1, 2, 7) and #2086 is refused. A "#" entry must not go on to ask for cylinder or sector.

On screen, the display and editor get " LBA: " with a ten-wide number on the row above the byte offset. The offset line grows a zero-based hex form, "(0x%03X)" of byte−1. Move and zero-out print "Source LBA: … Destination LBA: …" or " LBA: …" on a window row below where their confirmation opens, so it stays visible during the Y/N. The cursor goes back afterwards for the result line. `ReportFind` always appends the LBA, so its optional parameter goes away.

The recording disk layer in the tests needs a `WriteSectors` override that records 'S' writes by LBA past the whole cylinders, as it already records 'L' reads. Otherwise tail writes can't be asserted. Existing expectations change wherever a location appears in an error: "LBA: 2016", "LBA: 3", "LBA: 4". The offset-line checks widen to take in the hex part, and the MBR-search rows now end in their LBA.

New tests should pin down several things. The entry cases and the `lastLocation` they leave, with exactly one wait per key. The display and editor for both typed and "#" locations: parse the head, cylinder and sector shown, and check that the LBA row and the first dump bytes match that sector. Each tail sector's first two bytes hold its LBA, which makes the dump check meaningful. Exactly one transfer, 'L' only past the whole cylinders. An edit at #2085 written by 'S' at LBA 2085. Move and zero-out showing their LBA line at the question and writing 'S' or 'W' as the destination requires.